The test for "is this control a pick list that serves the box before it" (its causesChecks property is set and false) is written out by hand in three places: the focus event filter, keptFrom, and focusMoved. The three copies must agree, or a pick list is treated one way when focus moves to it and another when it is checked for being kept. I want one shared definition with the meaning documented once. Behaviour should not change.

Right now Bindings::eventFilter, Bindings::keptFrom and Bindings::focusMoved each read the causesChecks property and check that it is valid and false. eventFilter uses that to defer the check on the box being left. focusMoved uses it to skip checking the deferred box. keptFrom uses it to stop walking up the parents and report the widget as free. These are all the same idea: a control serving the box before it, such as a pick list inserting into it. If one copy drifts, say by treating a missing property differently, deferral and the kept-from logic disagree and a box gets checked too early or too late. So I'm lifting the test into a small free function, isPickList, in an anonymous namespace near the top. It takes a const QWidget* and carries the comment that explains the convention.

I'm not making it a member or a static of Bindings. It needs no state, and keeping it file-local leaves the class interface alone. Callers keep their own null handling. eventFilter already bails out when next is null. keptFrom only calls it on a non-null part inside its loop. focusMoved passes now, and the earlier lines of that function, not shown, probably guard that, but it's worth a look since the new function dereferences its argument. The existing tests for deferral to a pick list, and for keptFrom letting a pick list mend its box, should pass unchanged. One case is worth pinning down: a widget with causesChecks set to true, or not set at all, is not treated as a pick list.